When a user tests a disk, the device can change between listing and the start of the test, for example a loop device reattached or a disk swapped. The utility then measures whatever now has that name. The test should carry the listed device's identity, so the utility refuses a changed device. The confirmation prompt should describe the device more fully.

Today the test run passes the utility only `-T`, the device and the volume name, plus `-s` and seconds when a duration is set. The CLI test pins exactly that. It expects "args: 3" and the bare prompt "You are about to test /dev/<dev>. THIS WILL TAKE SERVERAL MINUTES." Nothing ties the run to the device the list actually read. So a name that moved to another disk gets tested, and its figures get filed under it.

`TestControl` will copy the row's `devid` into `Testid` and append `-I` with it when it is non-empty. It will build the prompt from `diskdescribe`, which probably adds the kernel name in parentheses. The CLI test must follow. It expects the prompt to continue with "/dev/<dev> (/dev/" and the argument count to be 5. It checks that "[-I]" follows the name, which proves the listed identity reached the utility. I add `<< out` to the prompt check so a failure shows what was printed.